The node-score window's fixed Chinese labels are typed as literals inside each widget: the top bar, the ranking table, the history list and the details sheet. Some strings appear more than once. "综合评分" labels both the overall score row and the history list's total column, and the details title is both the sheet's window title and its heading. A wording change means hunting through view code and risks the copies drifting apart. The window's wording should live in one place alongside the other node-score texts, with no change to what users see.

Today NodeScoreTexts already holds the longer, computed wording, such as deleteMessage and detailsText with its normalisation and download-speed rules. The short fixed labels are still inline u"…"_s literals in NodeScoreView, NodeScoreRankingTable, NodeScoreHistoryList and NodeScoreDetailsSheet. That splits the app's wording across layers, and duplicates like "综合评分" and "检测详情与评分依据" have to be kept in step by hand. The need is consolidation, not a behaviour fix.

I'll add one plain function per fixed label to the NodeScoreTexts namespace, returning the exact same strings. Two builders, testAgain(name) and deleteNode(name), compose the accessible names for a ranking row's buttons. They keep the current concatenation, including the space after "重新测试" and "删除". I'm choosing functions over a table or an enum. That matches how the namespace already exposes deleteMessage and detailsText, keeps call sites readable, and lets the shared labels be reused: the overall row and the history total column both call overallLabel(). Declarations go in the header next to detailsText.

Then every view swaps its literal for the call. The details sheet needs the NodeScoreTexts include, and the other views probably need checking too. Object names like "startTest" and "testAgain" stay literals, because they identify widgets rather than wording. A test should pin each function's exact text, especially the two name builders' spacing. It should also check a view's button text and tooltip, so a mistyped character shows up.